The RT API login and logout paths write text from the web service straight into the program log. This covers the server name, the licence expiry, exception messages and the raw deauthentication reply. A misbehaving or hostile service could put line breaks, terminal escape sequences or unbounded text into our log, which would make forged log lines or a garbled viewer possible. That text should be bounded and made printable the same way other peer input in the feed code already is.

Today lf_loggedIn formats login.server and login.expiry directly into the login line. lf_takeLoginReply passes e.what() unchanged to lf_loginFailed, and gf_deauthenticateRTAPI logs either transport.response() or e.what() verbatim. All of this text comes from the peer. Exception messages from parsing the reply can embed pieces of the body, so they count as peer text too. Nothing bounds the length or filters control bytes. The feed code already has gf_quoteInput in the BadInputLog header for this purpose. It keeps the first kQuoteLimit bytes, appends "..." when the text is longer, doubles backslashes and writes every byte outside printable ASCII as \xhh. It is used alongside the RT App version handling, which needs the same treatment for its JSON error and the version string.

I'll include feed/BadInputLog.h here and wrap each of those five sources in gf_quoteInput. I won't route these lines through the rate-limited BadInputLog reporter. A login or logout happens once per session, so there is no flood to suppress, and these are ordinary status lines rather than refused input. Quoting alone is enough.

Edge cases: an empty server or expiry string stays empty. A long deauthentication body gets cut with "...". The literal parts of the messages I write myself are left alone. The escaping itself is pinned down in the BadInputLog test, which covers ESC, CR/LF, backslash and the 200-byte cut. For this file, a useful check would be a login reply whose server field contains "\r\n" and comes out as "\x0d\x0a" in the logged line.